Resuming an interrupted parallel run trusts a little too much. Suppose an earlier image is converted again on resume, because its record fails or no longer holds. A later image whose record says it went into the same PDF still keeps its earlier result. But the earlier image writes that PDF anew, so the later image's earlier work no longer stands.

On resume, nothing that the record cannot prove should be kept. Such images are converted again and named in the output. The final PDFs and logs must match a clean run, with nothing carried over that a hand-edited journal made up.

Today EarlierResults::TakeOver looks at each image's record on its own. The record must exist, the image must not have failed, the fields must agree when RebuiltRecord rebuilds them, and RecordedPdfHolds must accept the PDF it names. If all of that passes, the record comes back and the image is skipped. The replacedLater flag covers a later image replacing the PDF. Nothing covers the reverse case. An earlier image of the same PDF that is converted again, whether it was a failure, an unproven record or simply has no record, writes the PDF anew. Then a later image whose record still passes every check keeps a result whose pages are probably no longer in the file.

The images are asked for in list order. So EarlierResults can track this itself instead of asking callers to work it out. I will split the present body into a private Check and have TakeOver wrap it. Whenever Check returns nothing, the image's PDF path goes into a map with try_emplace, which keeps the first such index. Check then refuses a record when that map holds its PDF with an index lower than its own. It counts the refusal under MissingPdfs, because from the record's point of view its PDF is in fact not the one it speaks of. The comparison is strictly against earlier indices, so an image never disqualifies itself. The header comment needs to say this, and to state that each image is asked for once and in list order, since the logic now depends on it. Callers probably already ask in that order, but that needs a look.

For the unit test, I'll use two images sharing one PDF. Alone, the later record is taken over. Together with a failed earlier record, neither is taken over, and MissingPdfs names only the later source. The earlier one goes through the failed path instead.

At the command line, I want a test that interrupts a run with -j 2 and then edits the journal by hand. In one converted record, the outcome and its verdict line are flipped together. Another is turned into a failure whose log holds a "处理完毕!" line. On resume, both must be converted again. The output must say "does not hold together:" for the first and "converted again, its earlier conversion failed:" for the second, each with the relative source path. Every PDF must equal the reference bytes, and no qualified or unqualified log line may be that made-up "处理完毕!".